When the marking commands (expand and probe, mark, unmark, inspect) fail, every failure reaches the front end as a refusal. That includes a bad argument, an ExifTool run that could not start, and an ExifTool run the program ended while shutting down. So the UI cannot tell "your request was not acceptable" from "the tool failed" or "the program stopped it", and it shows the wrong kind of message. Each failure should keep the kind it has where it happens. Real refusals should still read as refusals with the same text.

Right now the command handlers take errors from their helpers and rewrap them. probe_batch turns the error from collect_input_paths into Error::refused. It does the same with the text of the error from probe_files, reaching into `.text`. The handlers do the same for what comes back from decode_paths_arg, decode_mark_videos_args and resolve_marker_ids. These helpers hand back a plain string, or a small failure struct, and the handler decides the kind. It always picks refused. For the ExifTool path this loses information: the old failure carried an ended_by_program flag, and the rewrap keeps only the text. A run the program cancelled through platform::end_children then looks like a refused request.

I want the kind decided at the place that knows it. The helpers return Result with an Error, and the handlers pass that Error through unchanged. check_arg_path already refuses a relative path, a path with a line break, or one the platform cannot spell for the tool. run_failure gives ended_by_program when the platform error is cancelled and failed otherwise. So once collection and probing return Error, a handler only has to forward it.

I could instead keep strings and the ended_by_program flag and let each handler map them onto an Error kind. I reject that because it repeats at every call site the judgement the helper already made. It is also the same rewrap that caused the bug. The transcode commands and the PNG chunk reordering move the same way, toward returning Error directly, so this file should match them.

Some behaviour has to stay exactly as it is. probe_batch still returns an empty vector without running ExifTool when collection finds nothing. The handlers' own checks are true refusals and stay Error::refused with their current text. These are: the empty selection, more paths than MARK_BATCH_LIMIT, and no ExifTool found via NO_EXIFTOOL_TEXT. records_answer keeps receiving probe_batch's Result, and inspect_batch's result goes in the same way. I need to check that inspect_batch already yields Error and not the old failure struct. Moving from the error is fine because each Result is dropped right after.

The helpers' signatures have to change before this compiles. decode_paths_arg, decode_mark_videos_args, collect_input_paths, resolve_marker_ids and probe_files must return Result. Their refusal texts should match what the handlers used to wrap, so users see the same messages. Any other caller of these helpers that still expects a string or reads `.text` needs updating too. I also need to check that nothing double-wraps an Error that is already refused.

Tests should pin down these cases:
- Malformed JSON arguments and a relative path still come back as refused, with unchanged text.
- An unknown marker id in mark_videos' options is refused.
- An ExifTool start that fails with a non-cancelled platform error comes back as failed, with "启动 … 失败: " and the platform's message.
- A run refused or ended during shutdown comes back as ended_by_program, not refused.
- An empty collected list still yields an empty answer without invoking ExifTool.